The start-up sequence (port discovery, the baud-rate test and the start-up report) reads and writes its findings through the shared application state. That is the same state object the unit link and the calibration code use at run time. Because of this, start-up can touch run-time fields such as the data format and calibration mode, and the link code carries start-up-only fields it never needs. I want start-up to keep its findings to itself: status, active port, per-port status, detected baud and format, and the skip request. Only the final report should hand the settled values to the running session.

Today BaudTest takes a SharedState& and works entirely through it. Form_Click and lblClick_Click set skipBaudTest. fNextBaudRate marks startupStatus as BaudFailed when it runs out of rates. fCheckBaudSample records detectedFormat as Decimal or Binary once either share reaches 70 percent. tmrBaud_Timer reads activePort and skipBaudTest and writes detectedBaud. startNextRate passes activePort to TestComm_.setCommPort, and finishWithoutResult clears detectedBaud to 0. PortDiscovery and Startup work the same way. StartupReport then reads those same fields and also writes dataFormat and calMode back into the shared state. The cause is simply that one object serves both the short-lived start-up findings and the long-lived link state, so nothing keeps the two apart.

I am narrowing BaudTest's dependency to a StartupResult& that holds only what start-up produces. Startup will own that result as a member rather than receive it, and pass it into both PortDiscovery and BaudTest. The constructor signature, the member and every field access change from state_ to result_. The field names stay the same, so the logic of each method is untouched. I prefer this to keeping SharedState and merely documenting which fields start-up may use, because the compiler will now reject any accidental reach into run-time fields. I also prefer it to passing individual references per field, since BaudTest both reads and writes several related values.

One edge case needs care: Startup's initialiser list. discovery_ and baudTest_ receive result_ by reference during construction, so result_ must be declared before them in the class for the reference to name a live object. I need to check the header's member order. In BaudTest, the semantics of the activePort == 0 early exit, the skip path setting BaudSkipped, and the zeroing of detectedBaud must carry over exactly. The header swaps its include from the unit-link SharedState to the start-up StartupResult. StartupReport moves under the startup directory and takes a const StartupResult plus the UnitSession. The format it applies goes to session_.link().setDataFormat instead of a shared field, and it no longer sets calMode itself, so that needs a home elsewhere, probably wherever the session is set up.

Tests should drive BaudTest with a fresh StartupResult and a fake port. A mostly-ASCII sample should yield Decimal, and a mostly-binary one Binary. A skip click before the timer should give BaudSkipped with detectedBaud 0. A zero activePort should finish with detectedBaud 0. Exhausting the rates should give BaudFailed. On success, detectedBaud should match the port's settings.